When the test helper that fakes an abnormal end is built with the address sanitizer, some of its ways crash in the sanitizer itself rather than ending as they should. The sanitizer reports a stack overflow in its own sigaltstack call and stops the process, so the host cannot see or name the end it was testing. The helper should end the same way under the sanitizer as without it, so every way of ending reaches the host and can be checked.

FakeEnd picks its way of ending from a string. Some ways keep objects on the stack directly in FakeEnd's frame: the std::thread for "thread-fault" and "thread-abort", and the initializer_list array in the loop for "ignore-stops". Stops also takes its sigset_t, but it is a separate function that the compiler may inline into FakeEnd. When the process is cancelled asynchronously while in FakeEnd, its frame is dropped without the sanitizer's return hook. The redzone bytes around those objects stay poisoned. Later the hook runs before the caller's cleanup continues unwinding, puts the buffer for its own sigaltstack call on those stale poisoned bytes, and reports that call as an overflow. The process dies there, before the host can identify the ending.

My fix is to keep every stack object out of FakeEnd's frame. Each way that needs a local moves into its own function marked gnu::noinline. That way the poisoned redzones live in a frame that has already returned normally and been unpoisoned. So BlockStops holds the sigset_t. IgnoreStops holds the loop over SIGTERM, SIGINT and SIGHUP. OnThread builds and joins the std::thread for either Fault or std::abort. Stops takes only SIG_BLOCK, so I specialise it instead of keeping the how parameter. I could instead disable the sanitizer on FakeEnd with an attribute, but that would stop checking the code under test. It also depends on how instrumentation is applied, while the noinline split is plain and local. A comment will explain why FakeEnd must stay free of such locals, so a later edit does not add one back. The std::string comparisons in FakeEnd use the caller's argument, not locals of FakeEnd, so they are probably fine, though I should check that.

A test should run each way, especially "block-stops", "ignore-stops", "thread-fault" and "thread-abort", under the address sanitizer with asynchronous cancellation. It should assert that the host names the expected end rather than seeing a sanitizer report.